The fake platform server used in tests can only send bodies that end, whether a fixed body or a streamed one of set size. To check that the client and CLI stop reading a hostile answer once they have what they need, with bounded time and memory, tests need a scripted response whose body never ends.

Right now `Respond` writes the status and headers, then either writes `r.body` once or streams `r.stream_bytes` of filler, possibly cut short. Nothing can keep a client reading forever. The e2e tests I want to write script an error answer that keeps going with "x", and a token JSON followed by endless whitespace. For those I add a `ScriptedResponse` field, `endless_fill`. When it is non-empty, `Respond` hands off to a new static `Endless` after the normal headers are set. That path sits apart from the stream_bytes and cut logic on purpose, so the two don't tangle.

`Endless` marks the connection to close and announces a huge Content-Length, so the client can't learn from framing that the body is done. It writes `r.body` as a prefix, then repeats one block of the fill, built up to at least 64 KiB, until a write fails. A failed write means the client hung up or the fake is shutting down, so the server thread is freed either way. I still need to check that `ResponseWriter::Write` really returns false on a closed peer and on fake shutdown. If it doesn't, the loop never ends.